When a data file has a damaged field descriptor in its header, verify and repair go on to read records laid out by that broken definition, and repair may even rewrite them. Both should instead stop with a header-corruption error and leave every file on disk exactly as it was.

CheckHeaders logs the headers step and then only matches slot counts: the data header's nextSlot against the data file, and, if there is a BLOB file, nextBlock against its blocks. Nothing looks at whether the field descriptors themselves make sense. Yet every later step reads record layout from them, and repair may write records back. Validating the descriptors at the start of CheckHeaders, before the slot-count match and anything that walks records, closes that gap. I will reuse CheckDataFileDefinitions from header_checks.h rather than write a second validator here, passing it the engine's error sink, the table name, data.Header() and data.Fields(). It then reports through the same path as other engine errors.

The test should corrupt a value inside the second field descriptor and take a snapshot of the directory's files. It should then check that both Verify and Repair fail with kErrHeaderCorrupt, and that afterwards every file's bytes match the snapshot, so repair is shown to have touched nothing.